Several tests read badly because trailing comments push lines past the formatter's width. The formatter then splits assignments and conditions at odd places, for example a `50.0;` stranded on its own line. The window tests also split one scanning behaviour across two tests. The tests should read cleanly with the same assertions and meaning, so the scan bounds and the no-flow case are easy to follow.

In the Window fixture, the test for the scan between cell 4 and cell n − 3 has a trailing comment on the `s.U[97][kSaltLoad]` assignment. That comment is long enough that the formatter breaks the assignment after the `=`. The next test, TrackWithoutFlowPassesThroughAnInvertedWindow, covers the other side of the same scan: with no flow cells, the window comes back inverted, for example (96, 54) from (40, 50). I want to move the comment onto its own line above the assignment. I also want to fold the two tests into one, with a leading comment stating both facts. The seeded salt loads from the first half must not leak into the no-flow checks, so I call SetUp() before them to restore the fixture state a separate test would have had. I still need to confirm that SetUp fully reinitialises `s` and does not append to existing state. Every expected pair must stay the same.

The same tidy-up applies elsewhere. In the robust-versions test, the edge-row comment moves above `if (i == 1 || i == last - 1)` so the condition stays on one line. In `cloud`, related row assignments are grouped onto fewer lines. No values or assertions change.